Error messages from the store layer reach users only in English, even when the application runs in another language. Examples are failing to make a temporary folder or failing to remove an old table's index. These texts are built as plain string literals, so no translator can ever see them. They should be offered for translation like the rest of the interface, so that users get the failure in their own language.

In this file, two store-layer messages are built with QStringLiteral. One is thrown as a StoreError when the scratch folder for the rebuild cannot be created. The other is passed to cannotWriteError when an old secondary index or its tree file cannot be removed. Because they are literals, lupdate never extracts them, and nothing at runtime can substitute a translation. I'll route both through QCoreApplication::translate with a fixed "Store" context. I'll keep the source text word for word, keep the native-separator path in %1, and include QCoreApplication. A tr() member would need a QObject or Q_DECLARE_TR_FUNCTIONS in a class that isn't a QObject. A shared context keeps every store message in one group for translators.

The same treatment goes to the other store sources: the demo writer, the run record and the Paradox table creator, so all store errors share that context. I also need to check that the translation files get regenerated. A test can leave the locale untranslated and check that the message still reads exactly as before, path included. If no translator is installed, translate returns the source text.